Text written in Big5 with Hong Kong supplement characters gets detected as plain Big5, because Windows' Big5 decodes those bytes as private-use code points instead of failing. The result is garbled output and a weaker score for the Big5 reading. When the supplement characters are present, detection should pick Big5-HKSCS so they come out as real characters.

Today `detectEncoding` tries the Big5 reading first and falls back to `TextEncoding::Big5Hkscs` only when plain Big5 gives no reading at all. With Windows' Big5 the supplement's codes decode into private use, so the fallback rarely fires. Those characters also count as odd in `scoreReading`, which pulls the Big5 plausibility down against GB18030. Since `ReadingScore` now carries a `privateUse` count, I can use it: whenever plain Big5 fails, or succeeds with any private-use code, I also try Big5-HKSCS. I keep that reading if it exists and either Big5 had none or it has fewer private-use codes.

Always preferring HKSCS would be wrong. Its table may map codes that plain text really meant as user-defined characters. Comparing the counts only switches when the supplement actually explains something. A file with no private use keeps plain Big5 and no extra decode. A test should feed supplement characters and expect Big5-HKSCS, and feed ordinary Big5 and expect Big5.